The workflow test fixture is hard to read and maintain. In the Args struct, each optional pointer member sits in a separate block far from the default value it points at. Several lines in the parts() helper are also far too long. On top of that, two cases in ChecksRunInTheirOrder expect error 1:54 for inputs that should no longer produce it:
- a SetA that supplies aux text and aux options with no new name
- a SetM that renames an object to its current name

I want the fixture tidied and those two stale expectations dropped, so the ordering test only asserts behaviour we intend to keep.

Right now Args has two halves. The top half builds the real default objects: formList with connect, child with qualifier, actionList, groups, props, time, menu, permissions, ownerList and references. A block at the bottom then declares the null pointers that give() and the individual test lambdas point at those objects: wc, qual, actions, elseActions, properties, groupList, escalationTime, menuDef, permissionList, ownerObjects and referenceList. To see what a pointer is meant to reference, you have to match names across the two halves. That gets harder each time a field is added.

I want each pointer declared on the same line as the object it usually refers to. So connect and wc share a declaration, actionList with actions and elseActions, props with properties, menu with menuDef, and so on. They all stay value-initialised with empty braces, so every one still starts null. Initialisation order is not a problem either. No default member initialiser reads another pointer, and give() assigns them only after construction. The order, operationMask and similar uint32_t pointers, and the text pointers such as help and owner, sit apart from the values and texts arrays they point into, but I leave them alone.

I also considered regrouping the struct into smaller nested structs per feature. That would ripple into every lambda in the test that writes a.groupList, a.menuDef and the rest. Keeping flat members with the same names means none of the call sites change.

In parts(), three lines run well past the width the rest of the file keeps to: the initial vector of name and newName parts, and the two range-for loops over texts and copies. I want to wrap them without changing what they push. The Borrowed name part stays first, followed by the Text newName part whose index is at::newName only for set operations. Aux stays Borrowed when not setting. The Copied group list is still flagged only for CreateA. This is purely formatting, and the generated part list must stay byte-for-byte the same.

The substantive part is the two rows in ChecksRunInTheirOrder. One is a SetA that sets aux and auxOptions with newName nullptr and expects "1:54". The other is a SetM that sets newName = name, renaming to the same name, and also expects "1:54". These no longer describe intended behaviour. Probably the name checking elsewhere now treats a missing new name or an unchanged name as acceptable rather than as error 54. I still need to confirm that in the code under test before deleting them. The neighbouring rows stay:
- SetM with an empty newName still expects "1:54", so empty-name rejection remains pinned.
- The SetE row with newName = name and the SetA row with newName = name and a code of 48 are kept.

After the change, the table should still pass end to end. The remaining rows should keep pinning the ordering of the 2:187, 2:169, 1:71 and 2:207 checks. I should also make sure no later row relied on the removed rows' position, for example by a running index. It would be worth adding an explicit positive case elsewhere that a same-name rename on SetM succeeds, rather than leaving that case merely unasserted.